Text in report previews is drawn by centring or aligning it inside its box. This does not match where the PDF puts it, and Thai marks can sit too high or too low and touch band edges. The preview should draw each text at exactly the position the layout settled on, so preview and PDF agree.

Today paintItem draws a TextBox by passing its box to QPainter::drawText. It adds a horizontal flag taken from an aligns table indexed by text->align, plus AlignVCenter, TextSingleLine and TextDontClip. Qt then picks the baseline from font metrics, not from the shaped ink. The other file shows the layout side now measuring shaped ink under both Full and Searchable shaping. It also measures the hardest Thai stacks and keeps margins around them. So the layout probably settles a baseline start and stores it on the TextBox as an optional origin. Re-centring here would undo that work. The preview should draw at *text->origin with the point overload of drawText, and the aligns table goes.

The background fill still happens first. When origin is empty, I return after filling and draw no text. This probably covers empty strings or texts the layout dropped, but that needs checking. TextBox needs the new origin field. Every producer must set it, and the TextAlign use here disappears. A test should pin down that a painted text's baseline lands on origin, and that a box with no origin paints only its background.